Undo and Redo should behave the same way, differing only in direction, but today they drift apart. The Redo menu item is enabled even when the next step to redo is a repair, which Undo refuses to offer. Redoing can also grow the done history past its limit, and the undone history is never capped. Both directions should follow the same rules and respect the limit.

Right now UndoCommand and RedoCommand are two near-identical classes with separate Menu, MenuText, Enabled and Run. They have already diverged. UndoCommand::Enabled rejects a step whose kind is UndoKind::kRepair, while RedoCommand::Enabled only checks NextRedo() for null. The same happens in UndoHistory. Undo and Redo each copy the step, call RunStep, push what was acted on onto the other list and pop the step once IsEmpty. Neither trims to m_limit when pushing, and m_undone is a std::vector, which cannot cheaply drop from the front. I'll fold the commands into one UndoRedoCommand holding an m_undo flag, plus a private Next() that picks NextUndo or NextRedo. UndoCommand and RedoCommand stay as thin subclasses, so existing construction sites keep working. Menu keeps the distinct entries: 12 with Ctrl+Z and a separator for undo, 13 with Ctrl+Shift+Z and Ctrl+Y for redo.

In the history, Undo and Redo keep their own "nothing to" refusals and delegate to one private Run(from, to, back, ...). Run trims `to` from the front while it exceeds m_limit. I'll make m_undone a deque to allow that. Steps only partly acted on stay in `from`. Tests should pin down three things: Redo is disabled when the next redo is a repair, neither list exceeds the limit after repeated undo/redo, and partial steps remain in place.